The message dialog opened by show_message does not behave like the other dialogs. The text is passed through unchanged, so '#' in texts from older games shows up literally instead of as a line break. Non-string values are probably not converted the way the other dialogs convert them. show_message should display text the same way the other dialogs do.

Today F_ShowMessage takes its argument with QZGetString(a, 0) and hands it straight to ShowMessage. The helper ShownText, which sits just below it, is documented as producing the text a dialog shows. It runs the value through QZKQL_string and String_Replace_Hash, so '#' becomes a line break for texts of older games. The queued dialogs appear to use it, but show_message skips it. That mismatch is the bug.

I'll reuse ShownText instead of adding a second hash replacement inline, so every dialog shares one conversion. ShownText returns runner memory that the caller frees with QZFree. Because of that, F_ShowMessage has to free the text after ShowMessage returns and before IO_Clear. ShownText also has to be declared before F_ShowMessage, so I'll move F_ShowMessage below it. A test should check that a string containing '#' shows a line break, and that a numeric argument shows the same text the other dialogs show for it.